The message screen's test answer is kept in the shared Windows-services bundle. Every program that only wants to answer message screens, even the main program when logging notices to stderr, must depend on that bundle. The answer should live with the message screen itself.

Today the main program, when ZOZURA_LOG_MSGSCR is set, writes MsgScr::stderrLog() into services().msgScrAnswer. That is the only reason it includes platform/win/services.h. The test programs and fixtures do the same through services() or m_fakes. The header's comment already calls AnswerHook "what the services' msgScrAnswer holds", and it says MsgScrAnswer and MsgScrDefault sit in services().shared. So the message screen's own answer and state are scattered into a bundle that belongs to the Windows layer. I'm moving them to an accessor the screen owns, MsgScr::answerHook(), with a per-process MsgScr::state(). ChartEditor gets the same treatment with its own hook.

Once the hook moves, the services include comes out of this file. Every writer of msgScrAnswer needs updating, including cleanup code that resets it to nullptr. The tests that gather notices through the hook should keep seeing the same titles and lines. A test should confirm that the stderr logging path still fires when the environment variable is set.